The XY and radius/angle mapping-matrix popups can be created but not used. Their 42 fields have no labels, units, steps or ranges. The popups do not process input, so edits never reach the factor or the undo journal. The method editor also does not open them when their kind is clicked.

I want both popups to work as real editors:
- Each field is labelled and has a sensible range.
- Edits are written into the matrix, and each opening becomes one undoable record.
- Page and close buttons work.
- The popup closes when focus leaves it, or when the editor moves to another factor.

Right now QRKWMappingMatrixWnd is only a frame. Setup() returns true and does nothing, so every field keeps its defaults. There is no Process override, so the popup has no behaviour of its own for a frame. The constructor takes only the scene, and the two subclasses forward to it unchanged, so nothing tells the XY popup apart from the radius/angle one. The layout already exists: PlaceOf puts fields 0..20 on page 0 and 21..41 on page 1, 25 pixels apart. Field i edits row i / 7, column i % 7. What is missing is configuration and per-frame editing.

The two popups differ only in data: their label tables, their journal tag, and one range exception. So I will pass those into the protected base constructor as a label array, a tag and a wideRadiusAngle flag. The Setup and Process logic then lives once in the base. Each subclass constructor moves to the source file and supplies its own table. I prefer this to overriding Process in each subclass, because that would duplicate the commit and close rules. The labels stay in the source file as constant tables in element order. The header keeps them as a plain pointer and expects kFieldCount entries.

Setup applies the same settings to every field:
- 16.16 values (unit 5) with label width 60, dragged without zoom scaling.
- The constant column (column 6) steps by 1 within -6400..6400.
- Every other term steps by 0.01 within -25..25.
- For the radius/angle matrix only, the first three terms of rows 0 and 1 (the r and angle rows) range -127..127.

That exception is exactly what the flag encodes. Setup runs once, alongside the method editor's setup.

For editing, each field already writes straight into its term. The question is when to journal. Committing on every field change would flood the journal during a drag. Instead, Process will call TakeFieldChanges on each frame. It reads and clears every field's Changed flag and reports whether any was set. If so, CommitChanges commits the factor once with the popup's tag, rebuilding the rows. Several fields changing in the same frame then produce a single commit. Because every commit carries the same tag, the journal can merge one opening's edits into one record. Tag() exposes the tag so the journal side can compare it; that matching probably still needs a look.

Closing has two edge cases.
- The popup stays open while the focus is on the popup, its pages, their fields, or the draw area. Any other focus closes it. If a change was reported on that same frame, I must commit before closing, or that last edit is lost.
- The fields point into the factor the popup was opened on. So if the method editor leaves that factor, the popup must close rather than keep writing into the wrong object.

The page and close buttons below the pages handle swapping and closing. PaintPopup draws the popup. The method editor's ClickSingleKindTargets also has to call XYMatrixEditor.Open and RAMatrixEditor.Open for their kinds, instead of falling through to a break.

Tests should pin down:
- Several field changes in one frame give exactly one commit.
- Consecutive frames of edits within one opening merge into one journal record.
- A change on the frame where focus leaves is committed before the close.
- Switching factors closes the popup.
- Each field gets the stated ranges, including the radius/angle exception and its absence in the XY popup.
- Opening while already open returns false.